Today a test run tells us which tests passed and failed, but not how much of the code under test they actually exercised. We want line coverage of the files the tests include, written as an lcov tracefile with /COVERAGE or as Cobertura XML with /COBERTURA, and optionally covering the test files themselves with /COVERTESTS. The point is that CI tools such as GitLab and Jenkins can show it.

The run's events are all one variant, RunEvent. Listeners such as the console, the JSON stream and the HTML report each pick out the alternatives they care about, and RunFinished is followed by the ReportWritten and JunitWritten events. Coverage has to fit this pattern. The run adds up the counts files once all launches have ended, which probably happens in EndRun right after RunFinished, so the HTML report has the figures before it writes the report. I add two events. The first carries, per file under test, its executable lines, the lines covered and the ascending numbers of the lines never run, plus a `counted` flag. The second, like ReportWritten, says whether the lcov or Cobertura file was written, and names the option.

The `counted` flag handles the edge case where test programs ran but none wrote counts, as with a compiler other than the bundled toolchain. In that case no coverage file should be written. A run with no launch at all, for example because every file failed to compile, still counts as measured. The console and the JSON stream now need overloads for the two events, and the report's Keep needs one for the measured event. Tests should check that a run without counts raises the measured event with `counted` false and no written event. They should also check the never-run line list and the per-file totals.